Setting EQ controls on a filter chain that was loaded only a moment earlier often fails. The node has not yet shown up in our view of the PipeWire graph, so the lookup by name finds nothing and the call returns false. Applying settings right after creating a chain should work reliably, without callers having to add their own delays or retries.

Today `PipeWireFilters::SetControls` takes the thread-loop lock and calls `FindNode` once, matching on `PW_KEY_NODE_NAME`. If that finds nothing, the id is `SPA_ID_INVALID`, no registry is fetched, nothing is bound, and the call fails. The problem is timing. When a chain has just been loaded, the server creates the node and announces it through the registry asynchronously. So a lookup right after loading can run before the global exists. That is not a real error, just a race.

I'll keep the name-matching lambda in a named local and retry the lookup a bounded number of times: `kNodeTries` (50) attempts, with `kNodeRetryMs` (10 ms) between them, so at most about half a second beyond the first try. I must release the loop lock while sleeping. The registry events that fill in the node list are probably dispatched on the loop thread, so sleeping while holding the lock would stop the node from ever appearing. I'll take the lock again before each `FindNode`. I chose a bounded poll over waiting on the existing `kWaitSeconds`-style sync because it keeps the change local, and a truly missing node still fails in reasonable time. A node that is already present costs no delay. A test should load a chain and call `SetControls` immediately and expect success. It should also show that an unknown name still returns false once the retries run out.